When a cube map is rendered into one face at a time through the same framebuffer, only the first face ever gets attached. After a different face is chosen, attaching the texture again does nothing, so later renders still land in the old face. Each chosen face should receive its render.

Right now TOpenGLFrameBufferObject::AttachTexture returns early whenever FTextures->TextureExists(ATarget, ATexture) is true. It checks only the target and the texture object, not which face is meant. For an ordinary 2D texture that is fine, because a second attach would change nothing. For a cube map, though, the attachment is a single face. If the caller picks another face and attaches the same texture again, the early return skips the re-attach, and the framebuffer keeps pointing at the stale face.

I'll keep the shortcut for everything except cube maps. I detect them by casting ATexture with dynamic_cast to TQuorvelTexture and checking GetKind() against TQuorvelTextureKind::CubeMap. I could instead track the last attached face per target, but that would need more state. Always re-attaching a cube map is cheap and correct. Non-Quorvel textures make the cast return null and keep the old behaviour. The face-selection code inside TextureTargets, or elsewhere, probably still needs a look to make sure it reads the current face. A test should render to two faces in turn through one framebuffer and check that each face got its own content.